When the sample-project tool cannot import a model, it only prints "cannot import" and the file name. Nobody can tell whether the file was malformed, too large, or something else. The message should give the importer's reason, so that whoever runs the tool knows what to fix.

Right now main calls app::add_model_to_scene with only the scene graph and the path, gets back a bool, and on failure prints "make_sample_project: cannot import" followed by the path. The importer probably knows why it failed, but that reason never reaches the tool. The signature of add_model_to_scene is changing anyway. Callers now pass a third argument, and a test already passes an empty one. I plan to also use an optional out-parameter that returns a reason string. I pass a local std::string's address and append it to the message after a colon, so I need to include <string>.

For the third argument I pass {}. This is a command-line tool with nobody around to cancel, so I add a comment saying the importer's own limits end a reading that goes wrong. I still need to check whether add_model_to_scene always fills the reason on failure. If it doesn't, the message ends in an empty trailing ": ". A test should check that importing a bad file returns false and leaves a non-empty reason.